ExperimentState exposes the pointer's reading, the start point and the sample table as loose public fields. Any code can write to them: pointerU, pointerV, planeX, planeY, pointerColour, pointerInMonitor, startU and startPlaneX, sampleCount and samples[]. This makes it easy to leave them half-updated. For example, the plane position can change while the colour shown or the in-monitor flag stays stale, or the count can move apart from the table.

The state should keep each of these together and update them as one whole. Callers should still be able to read them. The pointer-tracking tests should then check the pointer through that reading view.

TrackPointer currently writes state.planeX and planeY, then pointerU and pointerV, then pointerColour.x and y, and finally stores the result of world.stimulus.ShowStimulusColour(state.pointerColour) in pointerInMonitor. That is seven separate writes that together describe one reading. RecordSample bumps sampleCount and assigns samples[n] by hand. Nothing ties these fields together except the order of statements, so a reader midway through sees a mix of old and new values.

I'll give ExperimentState a grouped pointer reading behind a const accessor, Pointer(). It holds planeX, planeY, u, v, colour and inMonitor. A single ShowPointer call takes the plane position, the uv chromaticity, the xy chromaticity and the stimulus device. It sets everything and shows the colour. The start point gets the same treatment through Start(). Samples move behind Samples() with Full(), Count() and At(), and AppendSample returns the new row number. One alternative is to keep the fields public and just add helpers. That wouldn't stop direct writes, so the data goes behind accessors.

One detail matters. The stimulus must still be shown the state's own colour object, not a temporary copy. The tracking test checks this by comparing shownAddress to the colour's address, so it now compares against &state.Pointer().colour. The luminance label still reads the colour's luminance, which tracking leaves alone, and the test still expects 13.0 to reach the stimulus. The tests then read inMonitor, planeX, planeY, u, v and colour.x and colour.y through Pointer(). They should keep pinning the floored chromaticity, the kept plane position, the u and v values derived as plane divided by 1180.0, and the beeps. The window tests and RecordSample move to the new accessors in the same way.